File reads and writes report their outcome as a plain struct. Its error fields exist even when the operation succeeded, and success is inferred from an empty string. The file helpers should return the project's usual result type instead, so callers consult failure details only on an actual failure.

Today `ReadWholeFile`, `WriteNewFile` and `AtomicFileWriter::Commit` return `FileOutcome`. It carries `systemError`, `reason` and `error` side by side, and `ok()` just tests whether `error` is empty. Nothing stops a caller from reading `systemError` on a success. `ReadOrCreateFile` compares it to ENOENT without first checking `ok()`. In this file, `Font::LoadFromFile` passes `read.reason` to `OpenFailedMessage`, and `Font::SaveToFile` copies `saved.reason` into its error text.

I'm moving the details into a failure value held by `Result<void, ...>`, which matches how the rest of the code reports errors. The alternative is tightening the struct's comments, but that still lets callers read fields on success. In this file both call sites already branch on `ok()`, so each only needs to fetch `reason` through `failure()`. The "not a regular file" case keeps `systemError` at 0 with our own reason text. `ReadOrCreateFile` now needs an explicit `!ok()` guard before comparing to ENOENT. A test should check that a missing font file still yields the open-failed message with the system's reason, and that a failed commit still produces "Could not save file:" followed by that reason.